The test helper that launches creo-sim.exe under Wine always passes a registration file. Some tests need to run the simulator with no registration, so that it uses the add-in placed beside it. An empty registration path should mean "run without one."

Today runCreoSim always builds the argument list with "--registration" followed by windowsPathOf(registration), then the workdir and script arguments. An empty path still produces the flag, followed by whatever windowsPathOf returns for an empty path. That is probably an invalid value, and either way it is not "no registration." The simulator then never gets the chance to fall back to the add-in beside it. I'd rather not add a separate overload or a boolean. The parameter is already a path, and empty is its natural "none," so callers only pass an empty path.

I'll build the workdir and script arguments as a vector. When registration is non-empty, I'll put the registration pair at the front, so the argument order stays exactly as it is today. The header comment also has to describe the empty case. A test should check both cases: a non-empty registration is still passed first, and an empty one leaves out the flag and its value entirely.